When firmware touches an address with no model behind it, or a register bit or field that a model knows of but does not implement, the board carries on quietly. The bytes are stored or the bit is ignored, and nothing records that it happened. A test can then pass while it depends on behaviour the simulation never provides. I want the board to keep a record of these unmodelled accesses since the last reset, so a test can assert there are none and print a readable report when there are.

Today the Board class keeps counters such as accesses_ and interrupts_taken_ and the entries_ array, and reset clears them. It has nothing for an access that falls outside the models. Models have no channel to say "I saw this but do not implement it," so the gap leaves no trace. I am adding a small Gap record (time, address, value, read or write, and the model's own text), a member function unmodelled that models call, and accessors for tests: gaps(), gap_count(), and gap_report(). I prefer this over throwing on an unmodelled access, because firmware often touches registers harmlessly and a throw would break runs that are otherwise fine. I also prefer it to logging to stderr, because tests need something they can assert on.

Storage must stay bounded. A firmware loop poking an unmodelled register could fill memory, so I keep only the first kMaxGaps (256) entries in full but count every one. The report then ends with an "... and N more" line when the count runs past what is stored. Reset has to clear both the vector and the count, in the other file next to accesses_. The report formats one line per gap, with the time in microseconds and a fixed-width read/write field, and it is empty when there are no gaps. Tests should pin down four things: a clean run gives a gap count of zero and an empty report, an unmodelled call is recorded with the right fields, the cap holds at 256 while the count keeps growing, and reset clears everything. The models that should call unmodelled still need a look.